An annotation box that an application stretches from near one end of the int range to a spot on the chart gets the wrong far edges when its layout is worked out. Its right and bottom edges should stay where the application put them, not wrap round or fall short.

Today CalcBoundsInRect takes a box that is not auto-sized at shape.Width() and shape.Height(), both ints, and adds them to x and y. When Left lies near the int's lower end and Right lies on the chart, Right - Left + 1 is more than an int can count. The old Width() wraps it to a negative number, so the layout box ends before it starts. Width() and Height() now saturate at the int's end instead, but that still fails here: a clamped width added back to x puts the far edge short of the real Right.

So I will read ShapeBounds() directly and take the extent in int64_t. I will also widen the from lambda's offset so that the wide width reaches SaturatedInt unclipped. When x equals Left, the far edge then comes back as exactly Right. When the box is placed elsewhere, the far edge is x plus the true extent, stopped at the int's end. The AutoSize branch keeps hm + w, just held in int64_t now, and TextX and TextY still add only half / 2.

A test should build a box that is not auto-sized, with Left near INT_MIN and Right on the chart, and check that layout.Box.Right equals Right. It should do the same for Top and Bottom. It should also check that a box pushed toward INT_MAX saturates there rather than wrapping.